The SIMD walk kernels keep pausing the whole lane group. Today each kernel cuts the active walks into pieces and runs its lanes only for as long as the shortest piece still left. All lanes then stop, finished lanes pick up new pieces, and stepping resumes. Each stop costs about as much as four steps, and as pieces run out the stops multiply. The lanes should instead step through one uninterrupted run that is planned ahead for each prime. Lanes should change walks only at fixed block boundaries, and the reported matches must stay exactly the same.

The current template, run_lane_pool, holds per-lane bookkeeping on the stack: the piece index, the steps remaining, the current t and the step. It fills the lanes from a span of walk_piece and loops over runs. Each run lasts as long as the shortest remaining piece while pieces are left, and as long as the longest once they run out. Around every run it calls load() and store(). After each run it walks every lane to refill finished ones or to advance t. When probe() reports a hit, it checks that the lane is not idle and that i is below remaining before it calls report_matches. The scheduling decisions happen inside the hot loop, and the lanes stall at every refill.

The underlying problem is that the lane schedule is worked out on the fly, so the stall points depend on how the piece lengths happen to fall. The comment on the old code already admits the cost: a stop is worth about four steps, and the tail pieces cause one stop for each distinct length among them. I want the schedule decided once per prime, outside the kernel. The walks are laid end to end and cut every run steps, so every lane has the same run length. A walk that ends inside a lane is padded to whole blocks of walk_switch_block steps. A lane can then switch walks only at a block start, and the inner loop is a fixed count of step() calls with no per-lane conditions.

I could keep pieces and simply sort them better. The existing cut_walks already sorts the ends longest first, and it still stalls. Refilling at every single step is the other option, but that puts a mask check into each step. Switching at block granularity is the compromise. At each block b greater than zero, the kernel calls lanes.take() with the bit mask switches[b] and the queue slots at b * width. Block 0's slots seed every lane through begin(), with 0 and 0 for idle lanes. Kernels that keep their lanes in memory between runs of steps can implement take() with take_through_memory, which stores, sets each masked lane and loads again. The interleaved kernel does exactly that. Because padding and idle lanes produce values that mean nothing, hit filtering moves out of the loop and into report_lane. That function looks up the lane's segments and reports only when i falls within one. The unsigned subtraction i - begin wraps when i is before begin, so a single comparison against count is enough.

There are edge cases to watch. The static_assert keeps width at or below 64 because the mask is a uint64_t. The loop takes i in steps of block while i < run and then runs a full block of steps, so it relies on run being a whole number of blocks, as the plan's comment promises. A zero run should do nothing beyond begin(). Idle lanes multiply 0 by 0, which is harmless, and report_lane drops any hit they produce.

Other parts have to change too. There is the lane_plan type itself and report_lane. cut_walks has to build the plan: switches, queues, segments and lane_segments, with the first values jumped forward by an exponent. The AVX2, AVX-512 and interleaved kernels need new signatures and begin() and take(). step_powers must keep both the plain and the lane-form multiplier, because the scalar kernel still takes whole walk_pieces. The span include gives way to config.hpp for walk_switch_block.

A test should check that every kernel reports the same set of matches as the scalar kernel. It should cover walks shorter than one block, walks that cross lane boundaries, more lanes than walks, and a single long walk. It should also include a hit that falls in the padding or on an idle lane, which must not be reported.